The benchmark helper that builds the heavy document can save an incomplete file without saying so. It starts pasting mirrors on the Monitor window before the program's start-up log-in has happened. Without a logged-in user who may edit that window, some or all mirrors are probably not placed, and the benchmarks then measure the wrong document. The helper should wait for the log-in and refuse to save a document missing mirrors.

Right now make_heavy_document takes the current design form and builds the module chains at once. It then pastes the mirrors on the Monitor window, prints the counts, hooks the file dialog and calls file_save_as. Nothing waits for the start-up log-in, which the program performs on its first timer turns. So session.logged_user may still be empty while the mirrors are pasted. I expect editing the Monitor window needs a user with that right, so pastes can quietly fail. The printed counts show the shortfall, but the function still returns success.

First I'll wait with run_until from the shared bench support header until shell.session.logged_user.user_name is non-empty, with a 5000 ms limit, and fail with a message if no log-in comes. After the counts are printed I'll compare monitor->placed_controls().size() with mirrors and return false on a mismatch rather than saving. Both checks report to stderr, as the existing count line does. A run against a build whose start-up log-in is broken should then fail here instead of producing a thinner document. It is worth confirming that run_until turns the event loop, so the start-up timers can fire.